In the read/write report page, the column for the value written shows only the model's new value, and only for modifiable properties. When a noted change, such as one that must fail, tries a different value than the model supplied, the report never says what was actually attempted. Readers cannot see what was tried, so that value should appear in the report.

Today ObjectTable fills that column with Cell(check->new_value) when check->modifiable is true, and leaves it empty otherwise. PropertyCheck already carries an attempted value, but the page never reads it. So a noted check like OrderBy, whose note says "Must fail." and which tried tblGeneric2 while the model offered tblGeneric, is shown with only tblGeneric. The actual attempt is lost. I'll keep the modifiable branch unchanged and, in the same cell, append a line break, an italic "tried:" label and Cell(check->attempted). I'll do that only when attempted is non-null and differs from new_value, so ordinary checks gain no redundant noise. Cell already escapes its value, so the tried value is escaped the same way as the others.

For the test, SampleReport gets a third check, built from the good one, with a note, a new_value, and a distinct attempted value. The test pins the exact "<i>tried:</i> <span class=\"value\">tblGeneric2</span>" output. It also keeps the existing checks that the page has no script and no http.